The gallery's "/list" request accepts a start date, which phones fill with the "DateCreated" of the last print they saw. The server writes that date in the booth's local time but reads it back as GMT. Outside GMT, phones therefore skip prints or get old ones again, and around daylight-saving changes the repeated hour is handled arbitrarily. The date should be read on the same clock it was written on. In a repeated hour, the earlier reading should win, so a print may be listed twice but never missed. Also, files whose names are not UTF-8 should not be listed, since they cannot be fetched, and the routine "no query parameter" log messages are too chatty at debug level.

Today parseStartTime fills a std::tm with only the year, month and day and passes it to timegm. It then adds the milliseconds-of-day field to that midnight, so the whole string is read as GMT. formatDate, as its header comment says, writes "yyyy-MM-dd'T'HH:mm:ss.A" in local time. A phone that echoes a DateCreated back therefore names a moment shifted by the zone offset. East of GMT the start point lands later than intended and prints get hidden. West of GMT old prints come back. The parser has to read the text on the booth's wall clock.

I keep the regex and the range checks on month, day, hour, minute and second. I also keep the rule that the milliseconds of the day must be below 86400000. The actual time comes from that milliseconds field, split into hour, minute and second, because formatDate derives the other fields from the same value and they only repeat it. The leftover ofDay % 1000 is added back at the end. I rename the locals to year, month and day so the std::tm is built once, from plain integers.

Handing the struct to mktime with tm_isdst = -1 is the obvious route, but in the hour that repeats when clocks go back, the libc picks one pass or the other and says nothing. Instead I call mktime twice, with tm_isdst 0 and then 1. Each result goes through localtime_r, and I keep it only if the year, month, day, hour, minute and second come back unchanged. Of the candidates that survive, I take the smaller time_t. In a repeated hour both passes survive and the earlier one wins. That is the safe direction: the phone may get a print it already has, but it never misses one. In the skipped hour when clocks go forward, neither candidate round-trips. Nothing was created then, so any reading is fine, and I fall back to mktime with tm_isdst = -1. If even that returns -1, parseStartTime returns nullopt.

While I'm in this file, getListOfImagesAfterDate should drop names that are not valid UTF-8. Such a name cannot be written into the JSON list or requested in a URL, so listing it only offers a print that never loads. I need to check that a validUtf8 helper is reachable from this file, and add one if not. The check sits with the hidden-name check, before the extension test. Separately, the two messages in parseHTTPURLParamsFromString about a missing query or a parameter without a value fire on ordinary requests. I move them from debug to trace.

The header comments need updating as well. parseStartTime's comment should say the text is read in local time so a returned DateCreated names the same moment. The listing comment should mention that hidden and non-UTF-8 names are left out.

The existing test assumes GMT and has to change. I want a small scoped TZ setter that restores the previous value. With it, the same string should parse to the GMT instant under UTC0, to 5 h 30 min earlier under a zone east of GMT such as "XST-5:30", and to 8 h later under "YST8". The malformed-input rejections stay as they are. A round-trip test under a CET/CEST rule should step through both 2026 change days at an uneven interval. Every formatDate result must parse back to the same instant, except in the repeated hour, where it must parse to one hour earlier and that earlier instant must format to the identical text. The formatDate test should use the same TZ helper instead of setting TZ and leaving it set.